Against a Firebird server, the program should sign in as its own database user, not as the administrator, and should never need the administrator's password. It should take its password from a file that sits beside baglanti.ini and that only the account owner can read or write. If that file is missing, readable or writable by others, malformed, or holds a password the server rejects, the login should fail with a Turkish message that names the file. A database that gives the program no rights should fail at login with a message naming `orvelta-db upgrade PATH`, and running that command should fix it.

Today the tests reach every database through TestDatabase::paramsFor, which returns db::programParams(path) with no password. The tool test also overrides the password with a placeholder "-". So nothing proves that a real server login as the program's user works, and nothing proves the administrator stays out of it. The rest of the work gives the program a password of its own and a file to keep it in. This test file needs to pin down how that file behaves and how the login reacts to each way it can go wrong.

I start with the file on its own, in a temporary directory. Reading before anything is written must fail, and the error must contain filePath(), because the user needs to know which file to fix. Two calls to generatePassword() should give different values, each 24 characters long. After a write, the file's permissions, once the owner read/write bits are masked out, must be empty, and reading it back must return the same password. Next I loosen the mode three ways: ReadOther, ReadGroup, WriteOther. Each must be refused with an empty password and a message that contains both the path and "başka kullanıcılar". Writing the file again must tighten the mode back up. I also want malformed contents rejected as "bozuk": a password that is too short, one with a quote and non-ASCII letters, one of 100 characters, a wrong section name, and a file padded with 5000 characters of comment. The point is that a file someone has edited by hand never reaches the server as a string we did not create. For the same reason passwordProblem and write() must both reject a quoted value.

The login test is data-driven with four rows: good, none, shared, wrong. Each row gives whether the user gets in and the expected message fragment. It needs a real server, so it fails loudly when ORVELTA_TEST_SERVER is unset rather than skipping quietly. It creates hesap.fdb once, with administrator parameters, and keeps the name in a static. I unset ISC_USER and ISC_PASSWORD so the program cannot borrow the administrator from the environment. The password file goes into the Program's own settings directory. On success I check that the message box is empty and that current_user is kProgramDatabaseUser. On failure I expect exactly one message, containing both the expected text and the file path, with the database disconnected and the login panel still visible.

The third case covers an older database at the current version that never granted the program anything. I take a fresh database and, as the administrator, revoke everything from ORVELTA. The login must then fail with text containing "orvelta-db upgrade " plus the database name. Running upgradeDatabase as the administrator should do no schema steps (done is empty) and report no error, yet afterwards the login must succeed. That shows the upgrade grants the rights even when the version is already current.

A few things need care. In the "shared" row the password in the file is correct, so the refusal has to come from the file check and not from the server. In the "wrong" row the permissions are fine, so the server's rejection has to be turned into a message that names the file. Unsetting the environment variables inside the process may affect later tests, so that probably needs a look in the test order.

Other code has to move with this. TestDatabase needs adminParamsFor, and paramsFor needs to take the server password from the environment. The tool test has to run orvelta-db with ISC_PASSWORD set from the test's administrator password. The includes here grow to cover the account file, programaccount, dbcreate and schemaupgrade.